Which exercise is selected, meaning its chapter, part and mode, is held in a process-wide global, together with a second global flag that records whether anything has been chosen at all. The window's labels, the running exercise and the custom-chord editor all read that shared state. As a result, an exercise's mode and chords can change underneath it, the state cannot be isolated in tests without explicit resets, and the custom exercise's chords come from a separate global list. Each exercise should carry its own selection, and the window should show whatever the current exercise was made from.

At present MainForm reads the global ExerciseSelection record in several places. ShowChapterLabel, ShowChordsLabel, ShowModeLabel, ShowKeyLabel, CreateExercise, SetCustomCaption and EditorHoldsSelectedExercise all use it. A chapter of -1 means a custom exercise. StartButtonAsStart also checks the global exerciseChosen flag before it checks for an exercise. On the exercise side, CExercise reads the same global for its mode, chapter and part. It builds its generator from ChordsOf(customChords), and it sets exerciseChosen in its own constructor. SelectExercise writes the global between EndExercise and CreateExercise, and the order of those calls is the only thing that keeps the old exercise from recording its score under the new selection.

I plan to make the selection a value. SelectExercise, and a new SelectCustomExercise that carries the custom chords, will build an ExerciseSelection and pass it to the host through CreateExercise(selection). The factory will pass it on to CExercise, which keeps a copy. That removes the ordering hazard. The old exercise still holds its own selection when EndExercise runs, whatever happens next. I also considered keeping the global and just wrapping its access, but that would leave the hidden coupling and the test resets in place. It would also still keep the custom chords separate from the mode they belong to.

In MainForm I will add a private Selection() accessor. It returns the factory's current selection when the models exist. Before they exist, it returns a function-local static default, so the label code never has to check for null. The -1 comparisons become IsCustom(). ShowKeyLabel will take the mode as an argument, because CExercise calls it and already knows its own mode. The view then does not need to look the mode up again. The IMainView and IExerciseHost signatures change with it, and so does the header declaration. StartButtonAsStart can drop exerciseChosen completely, since an exercise existing is the same as one having been chosen.

EditorHoldsSelectedExercise deserves care. It should compare the editor's contents against the current exercise's own selection: whether it is custom, its mode, and its customChords. The generator's customList should no longer be the reference, so the editor's check and the generator both draw on the same stored copy. The editor's chords still come from the customChords global through ChordsOf here. Whether that global should stay is a separate question that I will leave open for now. In CreateExercise I will test IsCustom() on the incoming selection rather than on Selection(). I assume the factory's selection is updated within Create, but reading the argument does not depend on that.

One edge case is the label code running before any exercise exists. The default selection is chapter 0, part 0, major, not custom, with no chords. That matches the old start-up values of the global, so the labels behave as they did before. Another is that the custom caption is only taken from customForm_ when the editor exists.

For tests, the globals fixture no longer needs ResetGlobals. A fresh ExerciseSelection should report chapter 0, part 0, mode 0, not custom, and no chords. The recording host should confirm that a selection ends the old exercise, then creates the new one with exactly the requested chapter, part and mode, then clears. For a custom selection it should also confirm that the created selection carries the given chords and counts as custom.